Two fill routines in the manager window, loadUsers for the user list and doDtl2ChangeNode for the rights list, each carry their own copy of the same small local helper. The helper joins the nodes built off a tree list in one step when the fill ends, including when a row fails partway. The duplication means any fix has to be made twice, and the explanation is split across two comments. Behaviour should not change: on success or failure, the nodes built so far still reach the list in one step.

Today loadUsers declares a local struct Join holding a TreeList pointer and a reference to a QList of QTreeWidgetItem pointers. Its destructor calls addNodes on that list, and it is created over dtl1 and the tops list. doDtl2ChangeNode declares an identical struct over dtl3, with a comment pointing back to the user list. Because the call sits in a destructor, the nodes join whether the loop ends normally or a row raises: whatever was built before the failure stays, as it would have if nodes had been added one by one.

I'll lift this into a single named struct in the file's anonymous namespace, next to the other local helpers like label, and move the explanation there. Both call sites then construct it with the same brace initialisation over their list and nodes. I'm keeping it a plain aggregate rather than giving it a constructor, a lambda-based scope guard or a generic helper. That keeps the call sites close to what they are now, and only this one action is ever needed. One edge case: a reference member makes the type non-copyable-assignable, which suits a guard. It must still be declared after the nodes list it refers to, so it is destroyed first. Both sites already declare tops first.

Nothing else in the file should need to change, though I should check whether other fills build nodes off a list and could use the helper too. Tests should pin down that after a fill which fails on a middle row, the tree holds exactly the nodes built before that row. They should also pin down that a full fill yields every node, for both dtl1 and dtl3.